Resolving a relative program name against the caller's working folder is more wasteful than it needs to be. It allocates a full PATH_MAX string on the heap and then trims it. Separately, a loop in the start path names its variable `signal`, which shadows the C library function. I want both cleaned up, with the same behaviour for every name.

Today FromWorkingFolder builds a std::string of PATH_MAX zero bytes and lets getcwd write into its data(). It then shrinks the string to the C length and appends a slash unless the folder already ends in one. Reading the folder needs nothing that large on the heap: a PATH_MAX char array on the stack is enough for getcwd. The name is still joined into a std::string afterwards, so allocation does not disappear; only the oversized buffer and the resize go. getcwd returns an absolute path, and only the root "/" ends in a slash. So checking folder[1] == '\0' gives the same answer as the old check of the last character, without measuring the length first. The early returns stay as they are: an empty or absolute name comes back untouched, and so does the name when getcwd fails.

In the loop that puts every signal back to SIG_DFL, I rename the counter from `signal` to `number`. That keeps it from shadowing ::signal and quiets shadow warnings; the loop itself does the same work. Tests should pin down three things. A relative name is joined with the working folder by exactly one slash. Running from "/" gives "/name", not "//name". Empty and absolute names are returned unchanged.